An RLE8 or RLE4 bitmap whose data jumps to a point at or past the end of the last row is handled badly. If the jump lands beyond the padded row width, the picture is rejected. If it lands within that width, reading goes on, and a later end-of-row code can send painting back to an earlier row. Other readers treat such a jump as the end of the picture. Any jump past the last pixel should end decoding cleanly, keeping what was painted.

In recorrerRle, a jump adds its offsets to x and y and then has two checks. It ends the walk only if y reaches c.alto, and it fails if x exceeds anchoFila. A jump that stays on the last row but moves x to the width or beyond is not treated as the end. With x past anchoFila, as in a jump of 9 on a 3-wide row, the whole image is refused. With x at or below anchoFila, the walk continues. If the last row was reached by pixels carried on from the row before, a following end-of-row code probably works from fila, the row the carried run started on. That would send it back up and paint over pixels already placed.

The completa lambda already answers the right question: y is on the last row and x is at or beyond c.ancho. I will reuse it in the jump branch, alongside the y >= c.alto test and before the anchoFila check, so a jump to that point ends like one past the last row. The rule is the same: the two bytes after the jump must still exist, and a missing end mark does not matter. I will reword completa's comment and the function's header to say a run or a jump past the last pixel ends the picture.

Tests should cover two cases. The first is a jump far past the padded width on the last row, which should now decode, with that row left at its background. The second is an absolute run that carries onto the last row, followed by a jump to its end and then an end-of-row and another run. These must not repaint the earlier row.